Reading a text column from a message or member recordset, and turning a NULL into an empty string, is written over and over. The message properties and message export forms each keep their own private `textField` helper. Several member and sending forms keep an identical `text` wrapper around `mdlDataBase::NullToEmpty(...).toString()`. These copies can drift apart, and any fix to how a NULL becomes text would have to be repeated in every one. Each form should get message and member text from the same shared place, so the NULL-to-text rule lives in one spot. What the forms display and send must stay the same.

In the message properties form, the anonymous namespace defines `textField(rs, name)`. It looks up the field by Latin-1 name, passes it through `mdlDataBase::NullToEmpty`, and calls `toString()`. `ShowDetails` uses it for the title, the originator, the message text and its character count, and the phone list and its `CountListEntries` count. The export form carries a byte-for-byte copy. The instant-group, member export, member list and send forms each carry a `text(QVariant)` with the same body. Nothing is wrong with any single copy. The problem is the repetition.

I want the NULL-to-text rule in one place, `mdlDataBase::NullToEmptyText`, which I expect to return the same string the old two-step call did. I will check that against its definition. On top of it, the two message forms share a `MessageRows::FieldText(rs, name)` that does the by-name lookup. I put it next to `HasColumns`, `DateText` and `TimeText`, because those forms already rely on `MessageRows` for row formatting. The member and send forms' `text` helpers take only a `QVariant`, not a recordset plus a name, so they call `NullToEmptyText` directly. Keeping a local `text` alias in each of them would leave the duplication in place.

In this file I delete `textField` and replace every call. `isNull` stays, because the date and error steps need to tell a NULL apart from an empty value, which `FieldText` cannot do. I check that `MessageRows` is declared here, since the file already uses the namespace for dates. A missing field and a NULL field must both still give an empty string, so a NULL `msg_text` should still show "(0 χαρακτήρες)". A test should open a message row with NULL title, text and phone list, check that the properties text and the export lines contain empty values and zero counts, and check that a non-NULL row shows its text unchanged.